The icon writer test that checks independent tools agree with our .ico output only confirms that icotool lists each written image, with none marked as a cursor. It never checks what icotool actually decodes. A file can list correctly while its pixels are wrong. The test should also confirm that icotool extracts every image with the same size and pixels that our own reader finds in that image.

Right now, for each file type, IndependentToolsAgree counts icotool's listing lines against the cases and checks that no line contains "--cursor". It says nothing about content. I plan to have IcotoolExtract write out every image, and first require exactly one PNG per case, so that the indexing afterwards is sound. I can then pair each PNG with its directory entry. I find the block through the entry's offset (field 12) and length (field 8) using EntryField32, and decode it with DecodeIconImage. Comparing against our reader on the same bytes is better than hard-coding expected colours, because it covers every depth in the cases at once.

Sizes must match first, and then each pixel. The subtle part is fully transparent pixels. Their colour bits carry no meaning, and icotool may write anything there, so where our alpha is 0 I only require theirs to be 0 too. Every other pixel must match exactly. I use SCOPED_TRACE with the PNG name and stream the pixel index, so a failure points at the image and spot.

Other test files each keep a private PngPixel helper that reads a PNG pixel. I'm moving that into one shared PngFilePixel, which also returns 0xDEADBEEF when the coordinates fall at or past the image's width or height, and switching its callers over to it.